If you pass a directory to KLVOwriteprob, it currently writes a sibling file with ".mps" appended next to the directory. If you pass one to KLVOreadprob, it reports "no such file". Both should fail with a file error that says the path is a directory, and a read must leave the model unchanged. Separately, an error message that quotes a long non-ASCII path gets truncated in the middle of a UTF-8 character, so the text no longer decodes. The cut should always fall on a whole character.

Today read_problem checks only for a regular file, then tries the ".mps" and ".lp" suffixes, and otherwise fails with "no such file". A directory matches none of these, so the message is misleading. write_model has no directory check either. A name without an extension gets the format's extension added, so a directory path quietly becomes "dir.mps" beside the directory. I'll add an is_directory stat helper. The read path uses it only after the suffix lookups fail, so an existing "name.mps" beside a directory named "name" still wins. The write path checks it before any extension logic and fails with KLVO_ERR_FILE and "it is a directory". Separately, copy_text cuts a message at the buffer size with no regard for UTF-8. When it truncates, I'll step back over continuation bytes (10xxxxxx) so the cut lands on a character boundary. That is cheaper than sizing buffers in every caller. Python's check_result should also decode with "replace", since file names may not be UTF-8 at all.

The test creates a temporary directory and checks both calls return KLVO_ERR_FILE with the directory wording. It checks that no "dir.mps" file appears and that the model snapshot is unchanged, then removes the directory. For truncation, it reads a path made of "/" followed by 300 "é" characters, once as is and once with an "x" before the "é" characters. It asserts the message is longer than 400 bytes and does not end on a 0xC3 lead byte.